The monitor configuration window misbehaves in two ways. Its status bar cuts off long texts, such as a deep database path in an error or a level example, so users cannot read the part that matters. Also, when the program folder is read-only, Connect fails confusingly. Typing or browsing to another database leaves the new name in the box with no status saying it was not saved, and the error does not point at the folder. Reconnecting to the database the location file already names fails too, although nothing needs writing. Long status texts should stay readable. A failed save should say so and leave the window on its saved database.

Today setStatus hands its text to the QStatusBar with showMessage and repaints. A temporary message there is probably just clipped at the bar's edge, so "Can't open database: …" with a long path, or a level example built from a deep sample path, loses its end. That end is usually the file name or the component the user is choosing. I am giving the bar one stretching child, sbText, that elides in the middle and carries the whole text as its accessible name and, when elided, as its tool tip. Middle elision keeps both the drive or root and the final component visible. A tool tip is enough for the rest and adds no layout work in a fixed-size, twips-placed window. The tests then read the status from sbText's text() rather than currentMessage(). The gatewayStepFails spy moves from messageChanged to the child's textChanged.

CheckDatabase wraps SaveDBLoc, the assignment of m_acceptedName, the text box update and the gateway's GetDBFilename in one try block. Any failure shows "Error saving database location - " plus the description and returns. That leaves whatever the user typed or browsed in txtdatabase and leaves the status as it was. It also fails when the location file already holds exactly this name, which can happen after an administrator locks the folder. I am splitting this into two steps. First, a SaveDBLoc failure is ignored when locationFileNames says the file already names the database. Otherwise locationNotSaved resets m_acceptedName and the box from the file, sets "Database location not saved", and shows one critical message. That message names the file once and says the folder needs write access, since replacing the file goes through its folder. Second, the gateway step keeps its own catch, so it stays separate from the saving step.

Edge cases I need to cover: a first run with no location file, where the accepted name falls back to empty and tab 1 stays disabled; an unreadable location file, which must not throw out of the recovery path; and Browse, which goes through the same CheckDatabase path as typing. After a failed save, leaving tab 0 must read levels from the database the file names. A holds 3, so "(Default 3)" should appear, not B's 5.

The hard part of testing this is making the folder unwritable. A chmod to 0555 does nothing against root, and CI often runs as root. So a scoped guard also drops the real and effective ids to nobody when the effective uid is 0. It keeps root as the saved id so it can return, and restores 0700 afterwards. For that, the databases and every folder above them up to the temporary root must be opened to everyone. I also make the existing location file read-only, because then Qt's own error text names the file. That lets me assert the file path appears exactly once and the folder path exactly once.

The status test covers a level-9 example and one from a long sample path set in QSettings, an error on a non-database file deep in long folder names, and a short "Connection OK". It checks text and accessible name, and that the drawn text fits the contents rect inside the window at least one line tall. A text that fits is drawn whole with no tool tip. Otherwise it is elided, the tool tip holds the whole text, and an ellipsis sits strictly inside with a matching start and end. No message boxes may appear.

Separately, LevelExample only splits on backslashes, so a slash-style sample path such as a Linux one yields nothing useful. It should probably split on slashes when no backslash is present, treating "/" as the first level. That has its own test table.